In the dealer window, the phone, fax, contact phone, contact and email boxes take more characters than their record fields keep. A long entry is then saved cut off, or runs into the next field. Each box should accept no more than its field holds, so what is saved matches what was typed.

Today the dealer form's line edits for txtDphone, txtDfax, txtDcphone, txtDcontact and txtDemail probably have no maximum length, or one larger than the field in the dealer record. Typing past the field's width leaves text that the save then cuts to fit. I want each box to stop at its field's width: 20 for the three numbers, 40 for the contact and 80 for the email. txtDname should already stop at 35, but I want a check on it too so it stays that way. Setting the limit on the box seems better than checking at save time, because the user sees the limit while typing and never loses text silently. The widths should come from the record layout, not be typed in a second time, so that the two cannot drift apart. The project window's phone and email boxes need the same treatment.

The test types 90 sevens into each box after selecting all its text, so any existing contents are replaced. It then expects the box's text length to equal its field width exactly. The existing test that saves the file cut to its fields should still pass unchanged.